velmora-cli has no way to report which version it is. When someone scripts against it or files a bug, there is nothing to ask it for. I want `velmora-cli --version` to print the tool's name and version and exit successfully. The usage text should also point people to it.

Right now runCli checks for an empty argument list or help and prints kUsage. Otherwise it takes the first argument as the command and dispatches to "skin", "render" and so on. So "--version" ends up with the unknown commands. The fix is a check right after the command is read and before the subcommand branches. When the command is "--version", it writes "velmora-cli" followed by VELMORA_VERSION to out and returns 0. Using the same compile-time macro that the designer's main prints keeps the two programs in agreement. I also change the last usage line so it mentions --version next to the per-command --help.

The check only looks at the first argument. That means "velmora-cli skin --version" still goes to the skin command, which is acceptable. The version goes to out, not err, so scripts can capture it. I should confirm that VELMORA_VERSION is defined for the CLI target and not only for the GUI. A test should check that runCli with just "--version" returns 0, writes exactly one line starting with "velmora-cli " and containing the version, and leaves err empty.